The channel grid has no way to reorder channels. Users can't sort them by frequency or by name, open an empty slot at the current row, or close a gap. These should be Edit menu commands. Each should be one undoable step, and a command that leaves the table unchanged should not add an undo entry or mark the file as modified.

Today the presenter records undo steps for edits like Paste by snapshotting the Configuration before the edit and calling workspace_.RecordStep with a label. That is the pattern to reuse. I'll route all four arrangement commands through one presenter entry point that takes the command and the current row. It copies the configuration, applies the matching table operation from the channel arrangement module, and compares against the snapshot. Only a real change records a step under StepName(command) and redraws the whole grid. Giving each command its own method would repeat that bookkeeping four times. The window reacts only when the call returns true.

The edge cases are a sort of a table that is already in that order, and removing a "gap" at a row that is in use. Both must return false and leave history untouched. The commands also need enum entries, specs, Edit menu placement and dispatch in MainWindow::Run. The undo test should sort, insert, check that the new gap shows in the grid and that the undo caption names the insert step, then undo twice back to the original with nothing left to undo.